The app is gaining thumbnail images served by an image provider, but the UI test environment's QML engine doesn't know about that provider. QML under test that requests thumbnails will fail to load them. The test engine should resolve thumbnails the same way the running app does.

The test environment's setup slot resets the harness and points AppModelForeign at the harness model. It also adds the qrc import path and registers the Harness singleton, but it installs no image providers. The application's exec() is about to register a ThumbnailProvider on its QQmlApplicationEngine under ThumbnailProvider::providerName. Any QML that uses an image URL with that provider name would then resolve in the app but not under tests. Tests would see broken images or warnings instead of the real behaviour.

I register a fresh ThumbnailProvider on the test engine with the same providerName constant, so the name cannot drift from the app's. The engine takes ownership of the provider, so allocating it with new is fine. Since this slot runs per engine, each engine gets its own instance. A test should load a component that requests a thumbnail and check that the image reaches the ready state.